A device that answers one byte at a time, just fast enough that no single wait runs out, can hold the command client and the upload client for as long as it likes. Today the only bounds are per wait, so a slow trickle is never given up and the program stalls. Each command request with its reply, and each whole upload, should end within an overall time. Uploads should get more time for larger images. A device that overruns the time should fail with the usual time-out socket error and never count as a success.

Right now `TcpStream::Wait` sets its deadline from the `timeout_ms` passed for that one wait. Every byte that arrives starts a new wait with a fresh bound. `CommandClient` uses `TimeOut` (capped by `kUnboundedWaitCapMs` when it is 0), and `UploadClient` uses `reply_timeout_ms` and `connect_timeout_ms`, so a peer sending a byte every 50 ms never trips any of them. One option is to make every read and write call site pass the time remaining, but that spreads the same arithmetic over each client. I would rather give `TcpStream` an optional end point that the client sets once after connecting. `Wait` then takes the sooner of its own deadline and that end. When the wait's own bound is 0, meaning unbounded, the end applies as well, so the time-out error comes from one place.

`CommandClient::Exchange` computes its end before connecting and also clamps the connect bound to the overall limit. `UploadClient::Post` gets a base time plus a fixed amount per whole MiB of body. With `body.Size() >> 20`, a body under one MiB adds nothing. The per-wait fields stay as they are. The new limits only cut waits short and never lengthen them. The authenticated GET probably wants a matching test of its own total bound.

The tests need a peer that trickles for longer than the deadline, with each gap shorter than any single wait. The `Trickle` helper reads the request and then sends a short reply one byte every 50 ms, about 1.5 s in all. For the command client I set `TimeOut` to 1000 and the deadline to 800. I then check that `Get` throws `SocketError` within 800 ms plus some slack. For the upload client, with a 1000-byte body, the error must begin with "Socket Error # 10060", so a part reply cannot pass as a success.